When `convert` is given an output file that names the same file as its input list, for example `-o ./keep.txt keep.txt`, it overwrites the input. It should refuse that target, report it, write nothing, and leave the input file unchanged.

Right now `runConvert` works out the target for each list, either the `-o` value or `Kgw::sequenceFileName(list)`, and reads and saves without checking it against the input. Comparing the strings is not enough. "./keep.txt" and "keep.txt" differ as text, and a symbolic or hard link can reach the same file under any name. On Unix I want to `stat` both names and compare `st_dev` and `st_ino`. Elsewhere I fall back to `QFileInfo` equality, which resolves paths and symlinks but not hard links. If either file is missing, the answer is "not the same", so a target that does not yet exist is still written.

The CLI check has to skip "-" on either side, and an empty input. The refusal message names the target, says nothing was written, and sets `ExitRefused` before anything is read. The test should run `-o ./keep.txt keep.txt` and expect exit code 1 and the exact diagnostic. It should also check that the file still contains its original bytes.